The demo data test that checks every locked door and chest has a key of its kind before it is too lenient. It walks each level once, in whatever order the walker happens to try locks, and passes if each lock ended up opened. A player who opens locks in a different order can spend a key on one lock and be left stuck before another. The test should fail whenever some order of opening leaves a lock without a key of its kind. Each failure should name the lock and say how many such locks the player faces with how few keys.

Today the test builds one TWayFinder per level with the keys carried over, calls Run, and then asks Locks(read) for every door or chest of power 1 or 2 that was not passable in the map as read. For each of those it reports whether the finder's grid ended up passable there. Keys() then carries the leftovers to the next level. The trouble is that "opened" only means the finder's own order of trying locks worked. Unlock tries a closed lock when a key is at hand and comes back to it later otherwise, so one lucky order hides the case where a player spends his last key on the wrong lock first.

Trying every opening order would be exponential. Comparing total keys against total locks ignores keys that lie behind locks. So I want a check per kind of key, in rounds. For the kind under test, the walker goes everywhere it can without opening any lock of that kind and picks up that kind's keys on the way. Every closed lock of the kind next to a reached cell forms the front. If the keys held are fewer than the front's size, that is a failure: some order leaves a lock on the front unopenable. Otherwise every front lock opens, the keys are spent, and the next round starts. This is deliberately strict, because a key hidden behind one front lock does not count toward the others. That matches the reading that a key must be before its lock whatever the order. Locks of the other kind still open as their keys allow, so Unlock needs to leave the kind under test shut during the check. That is the new FShut state in TWayFinder.

In the test, I loop over power 1 then 2, each with a fresh finder seeded with the current keys. I write check.left back into keys[power - 1] so the next level starts with what is left. The loop ends when the front is empty or the keys held are fewer than its size. Generated levels without a file are still skipped here.

The test should report one ADD_FAILURE per unkeyed lock, giving its colour, whether it is a door or chest, its cell, the size of the front and the keys held. It should count opened locks and still demand that at least one lock opened across the adventures, and that some adventure was checked. The comment above the test needs rewording to define "before" this way, and to say that the crypt's gold chest stood on the way before any gold key a player could have.